RoundHalfEven currently calls the library nearbyint for every value it rounds. I want it to avoid that call in the common case and still return exactly what it returns now: halves go to even, negative values included. The existing callers depend on that behaviour.

Today RoundHalfEven is just static_cast<int>(std::nearbyint(v)). I plan to add and then subtract 1.5 * 2^52. Under round-to-nearest-even, that sum rounds v to an integer, so halves still go to even. It is exact only for |v| < 2^51, so anything outside that range falls back to nearbyint. I won't use floor(v + 0.5) even though it looks like the obvious fix. It rounds 2.5 up to 3. It also turns 0.49999999999999994 into 1, because v + 0.5 rounds up. The whole trick relies on the default rounding mode and on the compiler not folding (v + k) - k away. A fast-math build would probably do that fold, so the build flags need a look.

The test should compare the new RoundHalfEven against std::nearbyint directly. Useful values are negative halves (-2.5, -1.5), positive halves (2.5, 3.5), the double just below 0.5, halves near one million on both sides, and some ordinary fractions. The existing checks, including -0.5 → 0, stay as they are.